When an RSS key is deactivated while a download hangs, the runner's worker is left to finish that download on its own. Once the download ends, the worker still parses the feed, loads pictures and draws, although nobody needs the result. It should just wind down, and tests should be able to confirm that it has.

Today FeedRunner::stop() sets stopping, clears the callbacks and, if the wait runs out, detaches the worker. That thread is still inside FeedState::cycle(), blocked in CWebFile::Retrieve. When Retrieve returns, load() goes on to parse, cycle() picks an item, maybe downloads a picture and calls drawItem. This is wasted work for a key that is gone, and it can run long after the plugin is destroyed. FeedState has no idea of the runner's stop, so I'll give it an optional predicate, setAbandoned, stored as a std::function. I chose a callback over a member flag because FeedState stays free of threads. The runner's lambda reads an atomic abandoned flag that stop() stores with release ordering.

I check the predicate after Retrieve in load(), after the fetch in cycle(), and again after loadPicture, because the picture download can hang as well. When it answers true, cycle() returns 0. For tests I add a static process-wide count of live workers. It goes up in the constructor and down at the very end of run(). The hanging-download plugin test should then wait for that count to reach zero once the server stops.